The self-test's speaker-detection check only catches a diarization run that prints no turn at all. A program that prints turn lines which parse but could never match the sample recording (times past its end, before its start, an end before its start, or "nan" for times) probably slips through, or leaves the transcript's words without speakers and no clear cause. Such a run should fail the self-test as clearly as a silent one. Its last words should name the cause, set apart from "no turn at all", followed by what the program printed.

In `ASpeakerRunWithoutATurnFailsTheRun`, each case is a fake `sherpa-onnx-offline-speaker-diarization` script. There is one for a line that only looks like a turn and one that prints nothing. All cases expect the same French failure line, "aucun tour de parole dans la sortie du programme". After it the run must end with the program's own lines, and the run must not say "SELFTEST OK". A run whose turns parse cleanly but sit outside the short self-test recording has no case here. The speaker-turns unit test gets matching fixtures and an English message, "no speaker turn in the program's output covers a word heard", so the self-test should report the same distinction in French.

I am giving each case its own expected reason instead of one fixed string. There are two reasons. "none" covers output with no usable turn. "uncovered" covers turns that parse but cover no word heard. A turn past the end, one at negative times and one running backwards ("3.0 -- 0.0") are all real turns that fail the coverage test, so they expect "uncovered". "nan -- nan" is different. A number parser may accept "nan" as a value, so the turn reader has to reject times that are not finite. That case should expect "none", not "uncovered", since it never yielded a turn at all. The new scripts have no explicit `exit`, so the program's status is the status of `echo`, 0. That fits the "(0)" in the expected line.

The assertion keeps its shape: the program name, "(0): ", then the case's reason. After it, `run.lines.mid(failed + 1)` must equal the program's lines exactly, so the offending turn line follows the cause verbatim. The existing check on the stored media object stays as it is. I assume the recording's words lie early in a clip of a few seconds, as the unit fixtures say. Whether the self-test sample matches that needs a look.